Every downloader ends its summary by asking the fetch pool whether it gave up on refusals and then picking the refusal note by hand. The preview-image retry also repeats the same "done, return" branch twice. Tidy this so the summary can't drift between downloaders, with no change in what users see.

Right now DownloadPreviews and DownloadPages both build the summary tail with pool.GaveUpOnRefusals() ? RefusalNote() : Text(). RefusalNote is a free function, and the run's own state decides whether it applies. I'd rather make the pool answer the question itself. A const member RefusalNote on FetchPool returns an empty Text unless gaveUp_ is set, so each call site becomes a plain append. I prefer that to keeping the getter and the free function side by side, because the pairing would still have to be repeated correctly at every caller. GaveUpOnRefusals and the free RefusalNote go away, and any other caller of them needs checking. The header comment moves onto the member.

In the retry lambda, the stored-picture branch and the AsksToBackOff branch both call progress.Done() and return. I can fold them into one condition on a stored flag. The order is kept: the write is attempted before the back-off check, and only when PictureOf isn't empty. A test should pin two things. The summary gets the note exactly when the pool gave up. And a retried preview that is either written or answered with 429/503 counts as done once.